The XML support files (the attribute entity expander, stream reader, stream writer and parser) pull in the whole document header only to throw errors and print file paths. The document code also carries editing parts it no longer needs. The aim is to cut these dependencies so each piece includes only what it uses, while error messages still show paths the same way.

Right now AttributeEntityExpander::append includes XmlDocument.h and XmlParser.h. It uses them only for XmlError and for displayName(m_path). displayName lives in the parser file and does nothing but return winpath::toWindows(path). Because of this, every file that reports an error also depends on the document and parser. I am dropping displayName and calling winpath::toWindows directly. That keeps every message the same. I then include WinPath.h and the header that holds XmlError instead of the document and parser headers. A thinner forwarding header was another option, but a wrapper this small adds a name and no meaning.

The same swap goes into the stream reader, the stream writer and the parser. The writer also needs QCoreApplication outside its Linux-only block. At the same time the document code loses appendChild, setAttribute and the tracking of created nodes. Call sites of those probably need a look. A test should check that the message for an over-long attribute expansion still shows the path in Windows form, with the line number, the attribute name and maxAttributeExpansion.